Document views draw layer items (floating images and shapes) over the tiles only when someone installs three optional view hooks. If those hooks are left unset, the items are silently not drawn. Layered documents should always show their items over the tiles, at full size and when subsampled.

Right now view_neighbours carries summarise_layers, part_covered and draw_layers, and begin_view_drawing sets has_layers only when the ring of children is non-empty and summarise_layers is set. prepare_tile then calls part_covered and draw_layers through the hooks. With the hooks left unset, which is the default ("Unset: the layer ring is not drawn"), a document that has children never shows them. Layer drawing is core to showing a document, not an optional neighbour, so I'll have view_drawing call a layer display module directly: summarise_layers, part_covered_by_layer and draw_layers_over_tile. The tile's origin (row and column times tile_side) goes in place of the precomputed local rectangle, and has_layers then depends only on the ring.

Once nothing calls the three hook fields I drop them from the struct. Anything that still assigns them needs a look. The test should place an opaque 60×60 image item across two tile columns. At zoom 0 and −2, every window pixel outside the item must match the tiles, and a point inside must show the item's colour.